When a LibreOffice-made XLS song is rewritten, the RECALCID record is kept as it was. Excel then trusts the cached formula results and may show stale values for formulas that depend on cells we wrote. The rewritten workbook should make Excel recompute every formula when it opens.

The test TheRecordsOfALibreOfficeSongAreWrittenBackAsTheyWere checks that the records we keep in each substream come back unchanged, and that the source workbook globals hold 27 Xf records. RECALCID (0x01C1) is probably among the records passed through as they are. Its presence tells Excel the file was last calculated by a known engine, so Excel can skip a full recalculation. Because we change cell contents without updating the formula results, leaving it in risks stale values. Dropping the record makes Excel recalculate everything on opening. I prefer that to patching cached results, which would mean evaluating formulas ourselves.

The writer of the globals substream needs to omit 0x01C1, and the kept comparison must still pass. That depends on whether kept() counts that record, which still needs a look. The test should assert that the source globals hold exactly one RECALCID, so the check is not vacuous, and that the written globals hold none.